Running `updater --check FOLDER` on Windows refuses any folder whose name contains characters that Shift_JIS cannot represent. It stops with "the folder's name has characters Shift_JIS lacks", so such a folder's script can never be checked. The check should enter the folder whatever its name is. An unknown-argument message should also show the argument readably instead of losing characters.

Today CheckFolderArgument converts the wide folder argument to CP932 with WideToCp932 and passes that narrow string to CheckScriptOf. Any character outside the code page therefore fails the check before it starts. The cause is the narrow hop itself, because Windows can open the folder perfectly well through the wide API. CheckScriptOf enters the folder it is given (Shift_JIS) before checking. So I can enter the folder myself with SetCurrentDirectoryW and hand CheckScriptOf ".", which is plain ASCII. I prefer this to a lossy conversion with replacement, which would point at the wrong folder.

If SetCurrentDirectoryW fails, I report "<name>: the folder cannot be entered" and return kCheckFailed. The name is rendered by WideTextForMessage so that no characters are lost. WideToCp932Replacing is going away, so the unknown-argument message also switches to WideTextForMessage. The nullptr case still passes nullptr, meaning the program's own folder. The Linux side gets the same treatment with chdir. A test should check a folder whose name has non-CP932 characters, a missing folder (exit code and message), and the default with no folder given.